Importing a book copies the picked file into the library without checking it first. The whole file is read into memory, so a huge file gets copied in full, and a file of the wrong kind gets copied before import fails with a vague reader error. Imports should reject oversized or mismatched files up front and say clearly why.

Today fillCopy reads the whole source into memory through readWhole. It writes those bytes into the reserved name with QSaveFile and hashes them. It has no idea which format the caller expects. A multi-gigabyte file lands in memory and in the library folder before anything looks at it. A file that isn't really an EPUB or DOCX only fails later, in the parser, as readerFailure. I want fillCopy to take a BookFormat and check the file before copying: refuse it if its size is over the limit or its opening bytes don't fit the format. EPUB and DOCX are ZIP archives, and a PDF carries a "%PDF-" marker near the start.

I'll stream the copy in chunks and hash while writing, so memory stays flat. The size limit needs a second check during the copy, because the file may grow after the first check. An unreadable file still maps to the existing unreadable() error, and the other problems map to their own messages. Every call site (EPUB, DOCX, PDF) has to pass its format. Tests should cover a wrong-magic file for each format, an oversized size, and a good file whose hash matches its bytes.